Rotating or flipping a whole picture by its orientation value goes through its own path for whole-byte pixels (8, 16, 24 and 32 bits), separate from the routine that places already-decoded rows into an oriented bitmap. The two paths can drift apart, and they pull in many template copies of the same pixel-moving loop. Whole-picture orientation of whole-byte pixels should produce exactly the same result as placing its rows one band at a time, and it should still use every core. Packed 1- and 4-bit pictures should keep working as before.

Today `Oriented` switches on the orientation and calls `Move<N>`. That function switches on bits per pixel: 1 and 4 go to `MovePackedPixels<N>`, and everything else goes to `MoveWholePixels<Bytes, N>`. That builds a `SourceRows` over the whole source and runs `MoveRows<Bytes, N>` inside `ForRowBands`. The code already has `MoveRowsOriented<Bytes>`, which takes the orientation at run time. So the compile-time orientation in the whole-byte path is mostly duplication: seven orientations times four pixel sizes, all kept alive only by this dispatch.

My plan is to let `Oriented` hand each row band straight to `PlaceOrientedRows`. I pass it the band's first scan line, the stride, the first row index, the band's row count, the full width and height, and the run-time orientation. I assume `PlaceOrientedRows` routes to `MoveRowsOriented`, but I still need to check its argument order and that it accepts a band that starts partway down the picture. Reusing it means whole-picture orientation and row-by-row placement share one code path. I also keep the `size_t(width) * height` work estimate for `ForRowBands`. After that, `Move` and `MoveWholePixels` have no callers and can go. The orientation switch then only selects `MovePackedPixels`.

One edge case needs care. The old `default` branch sent any depth other than 1, 4, 8, 16 or 24 to the 4-byte mover, so a 2-bit bitmap would have been treated as 32-bit. With the test `BitsPerPixel() >= 8`, anything below 8 goes to the packed mover instead, which looks more correct. I still need to check that `MovePackedPixels` handles 2 bits, or that such depths never reach this function. `PlaceOrientedRows` must handle depths of 8 or more that are not 8, 16, 24 or 32 the same way the old default did. Orientation values outside 2–7 still fall to 8 for packed pixels. For whole-byte pixels, the same fallback now depends on how `PlaceOrientedRows` treats them.

The tests should cover every orientation from 2 to 8 at every supported depth and compare against a per-pixel reference transform. They should include non-square, odd-sized pictures so the swapped-axis orientations 5–8 are exercised. They should also use heights that split unevenly across bands, so band offsets into the target are checked. One case should confirm the palette is still copied.